The buy/sell view's amount figures break on odd inputs. A negative figure should give a locked amount of 0. Dividing the most negative 64-bit number by a unit of -1 must clamp to the largest value, not overflow. An estimated tip for single shares should say 股.

The locked-amount test table covers zero, blank ("- -") and ordinary figures, but nothing negative. I suspect a negative figure such as "-250" currently produces a negative share of the lock. I want it to floor at "0", so I am adding a row with unit 3 and figure "-250" that expects "0". The tip test divides the available figure by the buying unit. That quotient is the one case where 64-bit integer division overflows: -9223372036854775808 divided by -1. It is undefined behaviour in C++ and probably traps on common hardware. I am guarding the division so it saturates, and the tip then reads 可买(手):9223372036854775807. A range check is enough here, with no need to widen the arithmetic.

The estimated-tip rows already cover lots (手) and bond pieces (张), but not plain shares. I am adding the row for stock 600000 with unit "1" and figure "300", expecting 参考可买(股):300. This pins the unit label on the estimated path. I still need to check that the non-estimated branch picks the same label for a unit of 1.